The XML diagnostics file that rank 0 writes only gets its closing `</Diag>` tag when the stream is destroyed. If the process dies first, the file is left unterminated and may end in half an entry. That can happen through an abort, a kill, or an exit that skips destructors. Tools that read the diagnostics then cannot parse them, and this happens exactly when they matter most. After the header and after every completed entry, the file on disk should be well-formed XML, ending with the last whole entry and the closing tag. The final "finished" line still belongs at the end.

Today rank 0 streams each entry straight into `file` as its pieces arrive. `openEntryLine` writes the `<line level=... description= "` prefix. The text, value, char and manipulator overloads append to `file` as they go. `closeOpenEntry` or `endEntry` finish the line and flush. The constructor writes the header and the start line. Only the destructor writes the finished line and `</Diag>\n`. So between construction and destruction the file never has a closing tag, and mid-entry it holds a dangling attribute.

Appending the tag after each entry is not enough. The next entry must land before it, not after. I'll write the tag, flush, then `seekp` back by its length so the next write overwrites it. The tag is eight bytes, and I'll keep that length as a constant beside the tag text. Every later write is a full line plus its own closing tag, so it is always longer than the tag it replaces and no stale bytes remain. The destructor needs no special case. Its position already sits before the last tag, so the finished line and the tag simply overwrite it. I still need to check how `file` is opened: in append mode `seekp` would be ignored and tags would pile up.

Overwriting piecewise would break the guarantee. A partial entry written over the tag leaves the file invalid until the entry ends. So rank 0 should gather the entry's line in an `ostringstream` member and touch the file only when the entry is complete. `commitEntryLine` writes the buffer, rewrites the closing tag, and clears the buffer. The insertion paths then drop their `file.good()` checks and append to the buffer. The `setw` and `setfill` overloads also go to the buffer, so they still apply to the next value rather than to the file. Rewriting the whole file or truncating on each entry would also work, but both cost more, and keeping the write position just before the tag is simpler.

Several edge cases need care. An entry left open without `[end-entry]` stays in the buffer, so the file does not change until the next entry closes it through `closeOpenEntry`. The destructor must likewise close any pending buffered line before writing the finished line. Suppressed entries never set `entryLineWritten`, so they leave the file alone. If the file has gone bad, the commit skips writing, but it still clears the buffer so memory does not grow. Ranks other than 0 keep their current behaviour, since all of this is guarded by `rank == 0`.

Beyond this file, the header needs `<sstream>`, the buffer member, and the two new private helpers. Its class comment should say the file ends with its closing tag after every entry. The xmllint well-formedness check currently lives as a local helper in the program tests. It should move to the shared test utilities as `wellFormedXml`, so the stream tests can use it and the program tests can call the shared one.

The test should step one stream through states and check the file after each step. It should equal the header, plus the whole lines so far, plus `</Diag>\n`, and xmllint should accept it. The states to cover are: the header alone, a complete entry mixing text and a number, an entry still open (no change expected), and that open entry closed by a next entry containing a stray byte and an escape sequence. The last state is an entry above the chosen level, which should add nothing.